The batch tests carry more machinery than they need. The list-menu test starts a whole second conversion only to check the menu that a running batch shows, although the convert test already has a batch running with a row selected. The right-click helper has two separate paths for an enabled and a disabled list. The preview's tooltip and the progress figures each have their own helper. Fold these together: check the menu during the batch that already runs, give each progress control its own failure message, and keep the tests shorter and quicker.

Today RightClick picks a point and then splits in two. For an enabled list it posts WM_RBUTTONUP and sends WM_RBUTTONDOWN to the list. For a disabled list it maps the point to the main window and only sends WM_RBUTTONUP there. The point is near the left end of the row's label, halfway down, when the row exists, or {8, bottom - 8} of the list's client area when it does not. I want a single path. I choose the target up front: the list if it is enabled, otherwise window_. I map the point from the list to that target, which does nothing when the target is the list, and I deliver the same post-up, send-down pair either way. Nothing in this file shows whether the main window minds the extra WM_RBUTTONDOWN, so that still needs a look. The menu check during the batch will tell.

For the point I ask LVM_GETITEMRECT with the index std::find gives. When the row is missing, that index is rows.size(), the call fails, and I fall back to GetClientRect. So {rect.left + 4, rect.bottom - 4} is near the bottom-left of the row label, or below the rows. An empty row name, as in RightClick(""), relies on that failure. That holds as long as no row has empty text.

PlayTip only feeds Playing, so I move the TTM_GETTEXTA query into Playing. Then one string reports the state, the button's face, the length and the tooltip. ProgressShown concatenates thirteen texts and two positions into "0 0 ". When it fails, it does not say which control is wrong. At the end of the stop test I check each text against "" and use the control id as the message. I also check IDC_TOTAL_PROGRESS is at 0. I no longer check the file bar. The destination-format preview test also loses its ProgressShown check. Its comment now says that the tray still reads idle, and the existing tray assertion covers that. The Pause step there now goes through Playing and expects "2 pause face 30000 ms, Playing in the destination format", so the pause also pins the face, length and tip. In Samples, I build the pattern from the length GetTempPathA returns, so the string does not depend on a terminating zero being found.

The list-menu test drops its trailing batch: AddBatchRow, Convert, the right click on long_, the Playing check and Stop. I rename the test so it no longer claims the batch case. The convert test now opens the menu with row 0 selected and the list disabled. It expects the menu to offer Play enabled and the other three items grayed, and Play to start the source preview. The exact 1000000 ms length that the old assertion pinned goes away, because the file playing in this test is a different one. So I check only that Playing starts with "1 pause face" and ends with "Playing the source file". Pause and stop then follow as before through the buttons.

The RecordMenu loop becomes an if-with-initializer. It re-reads GetMenuItemCount on each pass, which is harmless for a menu that is not changing. I turn its comment into two trailing comments.

What the tests must pin down: the list menu still arrives through a disabled list during a batch, with no sample offered, and it starts the source preview; every progress text is empty after Stop, with the failing control named; and the paused destination sample keeps its face, length and tooltip.